When playback is paused, the per-pass GPU timings in the studio stop short of the frames that were actually drawn last. The timer only collects query results when a new frame starts, and a paused app starts no frames. The shown milliseconds therefore stay stuck on readings from a few frames earlier, and the last frames' results are never used. While paused, the timer should still pick up any results that have become available, so the numbers match what was last drawn. Collection while playing, and the fallback to CPU timing for drivers that report near-zero times, must work as before.

Right now PassTimer keeps a ring of query slots, four of them. Each frame, beginFrame checks whether the last query of the current slot's passes is available. If it is, it reads every pass's nanoseconds, smooths them into milliseconds and adds them up. A total under 1000 ns, once emptyReadings reaches three, switches to CPU timing and clears the smoothed values. Then issued[slot] is cleared. The read happens only inside beginFrame, so when no frames come the slots filled by the last frames stay pending forever.

I'll move the readiness check, the reading, the smoothing and the empty-reading fallback into a private readSlot(s) that returns whether the slot was ready. beginFrame keeps calling it for its own slot and still clears issued[slot] afterwards. A new public poll() walks the ring starting at slot, which is probably the oldest pending slot, so results get smoothed in order. It reads each slot that is issued and ready, and clears issued only for those it actually read. It does nothing when gpu is false or while inFrame is set, because a frame's queries are still open then. I prefer a non-blocking poll to waiting on GL_QUERY_RESULT directly, since waiting would stall the paused UI loop. The studio's run loop calls timer->poll() every iteration before present(). That also happens during playback, where it is harmless because already-read slots are no longer marked issued. I still need to check that beginFrame's earlier part skips slots that are not issued, so nothing is smoothed twice. Because the empty-reading check now lives in readSlot, polled readings also count toward the llvmpipe fallback. Once that fallback trips, the gpu check stops the loop early.

A test should pin down four things. After a few frames and then a pause, poll folds in the pending results once and only once. A later beginFrame does not re-read those slots. poll inside a frame changes nothing. With CPU timing active, poll does nothing.